The meter simulator cannot imitate a meter that drops off the network for a while and then comes back. That makes it impossible to exercise the app's reconnect and stale-value handling. Add a repeating outage mode, set as --outage AFTER_MS:FOR_MS. In it, the simulator drops the client, refuses connections for the given time, then listens again.

The simulator server today can close a connection after a number of replies, stay silent, or never accept. Nothing makes it vanish and reappear on a schedule. The app now keeps watch on the link: it greys values that are no longer live and shows a reconnecting status. So I need a server that really goes away, refusing new connections rather than just holding a quiet socket. It then has to come back on the same port. That is why I keep listeningPort and an away flag, plus an outageTimer whose timeout runs toggleOutage. The timer alternates between dropping the client and closing the listener for FOR_MS, then listening again for AFTER_MS, and this repeats.

Parsing belongs beside the server as a static parseOutage, so the option table can reuse it. Its error text says each part runs from 1 to 3600000. A test should pin down what parseOutage accepts and rejects: malformed text, zero, and values above that limit. --outage joins the options rejected with --no-accept. I still need to check how an outage interacts with a pending closeAfterLastReply.